The test helper that checks whether a device context ended up with the right palette after the palette step reports a gtest assertion result with a message. I want it to be a plain yes/no predicate instead, so tests can store its answer, compare it or combine it with other conditions the same way as any ordinary boolean check, on both palette and true-colour displays.

Today HasDitherPalette returns a ::testing::AssertionResult. On displays deeper than 8 bits it succeeds only if the selected palette is the stock DEFAULT_PALETTE. Otherwise it reads 256 entries with GetPaletteEntries, fails early with a message if the count is not 256, and fails on the first entry whose red, green or blue differs from CDitherDib::Win256Palette. Returning an assertion result ties the helper to gtest's types, so using it as a value in a larger expression is awkward. Since callers probably only need to know whether the palette is correct, I'll return bool and give up the per-entry messages.

The true-colour branch becomes a direct comparison with the stock palette. For the 8-bit case I keep one flag: it starts as whether exactly 256 entries came back, and the loop ANDs in each entry's match, comparing RGB(...) values so all three channels are checked together. If fewer entries come back, the array is zero-initialised and the flag is already false, so the loop cannot turn a short read into success. The loop now always runs all 256 entries, which is cheap. Current callers need a look: EXPECT_TRUE still works with a bool, but anything that streams or inspects the failure message must change. A test should show that the helper is true for the dither palette on an 8-bit display and for the stock palette on a deeper one, and false for any other palette.